The compositor repaints and re-walks the whole layer tree every frame, even when nothing has changed and nothing is animating. It also draws fully opaque surfaces as if they might be translucent, so it paints everything they cover. We want frames with no edits and no running animations to skip the walk, and opaque surfaces to hide what lies beneath them. Every frame must stay byte-for-byte equal to a full redraw. In particular, flipping a surface's opaque flag must be picked up as a change. Separately, corner-bounding-box code is repeated in several places and should be measured in one place.

Today `RenderTree::build` clears its nodes and clips and rebuilds them from the root on every frame. It keeps nothing that says whether a later frame could reuse the result. To skip a walk safely, the caller needs two facts: that no layer has been edited, which I plan to get from a change counter that each layer edit bumps up the parent chain, and that nothing the tree depends on is time-varying. So the tree has to record whether any layer it visited has animations. I'll reset an `animated` flag at the start of `build` and set it in `visit` from `layer.hasAnimations()`. The check has to come before the hidden or zero-opacity early return. Otherwise a layer that is hidden now but animating its opacity or hidden state would make the tree look static, and the frame where it appears would be skipped.

For opaque culling, the surface is gaining an opaque flag that the producer sets. `signatureOf` currently hashes the contents id and pixel size, but the id does not change when the same surface is marked opaque or not. Damage tracking would then see no change while the covered region should be redrawn or revealed. So when the contents are a surface, its `isOpaque()` goes into the hash.

`pixelBox` currently has its own corner loop. It bails out as soon as a corner has a non-positive w. I'll move it onto the shared `mappedExtent` helper that frames and converted rects are also moving to. Because the map is a plain Point-to-Point lambda, it cannot return early. Instead I'll latch a behind-eye flag and discard the extent afterwards. The values divided by a non-positive w are computed but never used. The helper seeds the extent from the first corner instead of from infinities, so non-finite coordinates can behave slightly differently. The existing isfinite check still turns a non-finite box into an empty rect, and I keep that check.

The test should extend the randomized damage comparison. It should toggle the opaque flag as an edit, mark some new layers opaque, and make some layers large enough to cover others. Then it should assert that every tracked frame, including culled ones and skipped walks, equals a full redraw, and it can count culls and skips to show they actually happen.